The sync tests cannot check how the cloud link behaves under the installation's TLS settings. The test fixture does not know which CA signed the MariaDB test server's certificate, or a CA that signed nothing. Each TLS mode should be covered, including that a wrong CA under Verify stops the link, so TLS regressions get caught.

LookupMySqlServer fills TMySqlServer from VANTRELO_MYSQL_* environment variables: host, port, user, password, database and root credentials. Nothing carries the CA that signed the test server's certificate. A test that uses the Verify mode therefore has no CA file to point it at, and no CA that should be rejected. I am adding two string fields to TMySqlServer, the signing CA and an unrelated CA, both PEM paths. I read them from VANTRELO_MYSQL_SSL_CA and VANTRELO_MYSQL_SSL_OTHER_CA in the same way as the other fields. The script that starts the servers probably needs to export these two.

Both stay empty when the server offers no TLS. This is not an error here, because the host/port check already decides whether a server exists at all. The new sync test treats an empty SslCa as "no TLS". It fails in CI and skips locally. It then checks that Off connects without encryption, that Prefer and Require connect encrypted, that Verify with SslCa connects encrypted, and that Verify with SslOtherCa does not connect.